Today a run can only be started at log-in or by hand. There is no way to have the schedule begin and end on set times, such as weekdays 08:00 to 17:00. Users want calendar-driven start and stop through the user's service manager, so unattended displays follow office hours. Timers should also be removable, and the status should report the next start and stop.

The command line struct in this header knows Headless, Autostart, RemoveAutostart and the runner commands, and it carries start, loop, from and database. runOptions() gives the options that start a run again, which is what the autostart entry uses. Nothing describes a timer pair. I add two actions to the enum, Timetable and RemoveTimetable. I place them before History so that steers(), which compares against the range Status..Stop, still picks out only the runner commands. I also add the fields at and until for the calendars, plus a headless flag. --headless is normally its own action, but next to --at or --until it only changes what the timers start.

The stop timer needs its own arguments. runOptions() would pass --loop and --from, which mean nothing for a stop, so I add stopOptions(), which gives --stop and also --database when one was given. The parser has to treat --at and --until together as one action and forbid other actions beside them. A test should pin that stopOptions() carries --database only when it was set. It should also pin that steers() still excludes the new actions.